At very small sizes, such as 1 point, a letter is about a pixel high and even "a" can come out with no ink. Texts with no ink are placed where "a" would stand, so measuring an inkless "a" ends up asking for its own measurement again and never finishes. Texts like "x", "b" or "?" at that size hit the same problem through "a". Tiny fonts should still give every text, "a" included, a finite, non-negative height and width instead of hanging.

Today `Mesurer` checks `encre.trouvee`. When no ink is found, it calls `DessusDessousSansEncre`. For the text role that delegates to `DessusDessousTexte`, which is fine. For any other role it fetches the metrics of "a" through `EntreeDe` in the formula role and places the text relative to them. `EntreeDe` only returns from the cache once an entry has been added, so if "a" itself is being measured and has no ink, the lookup misses and re-enters `Mesurer("a")`. That recursion never ends, and every other inkless text at that size is caught in it too, since they all depend on "a".

The smallest fix breaks the cycle where it starts. `DessusDessousSansEncre` needs to know which text it is placing, so I add the text as a parameter. When it is "a", it no longer looks itself up. Instead it splits the line height about the middle: `dessous` is `hauteurTexte / 2` and `dessus` takes the rest, so an odd height puts the extra pixel above. I could instead put a placeholder in the cache before measuring, but that would change how the cache behaves for every entry just to handle one degenerate case. The text-role branch still comes first, so texts in that role are unaffected.

Both callers change: `Mesurer`, and the empty-text path in `EntreeDe`. The empty text is not "a", so it still goes through the "a" lookup as before. A test should measure "a", "x", "b" and "?" at size 1, probably in the formula role, and check that each finishes with a non-negative height and width.